Several custom buttons each track mouse hover on their own with the same copy-pasted code: the window caption buttons, the toggle chips and the quick module cards. That duplication makes the hover behaviour easy to drift between widgets. They should share one hover-tracking implementation, and each button should look and behave on hover exactly as it does today.

Today WindowButton, ToggleChip and QuickModuleCard all derive directly from QAbstractButton. Each one keeps a private hovered_ flag, overrides enterEvent and leaveEvent to set or clear that flag, calls update(), and forwards the event to QAbstractButton. Their paintEvent reads hovered_ to choose colours. The three copies are identical, and WindowButton even exposes a public hovered() accessor. I want a single base class, HoverButton in components/hover_button.h, that holds the flag, handles enter and leave, and provides hovered(). Each of the three widgets then inherits from it, drops its own overrides and flag, and reads hovered() inside paintEvent. A mixin or event filter would also work, but a QAbstractButton subclass fits these widgets best, because they already are buttons and only override paint, sizeHint, enterEvent and leaveEvent.

Callers of WindowButton::hovered() have to keep compiling. The base class's accessor must therefore be public with the same name and return type. The headers should include the new header. A test should check that enter and leave events flip hovered() on each widget, and that the repaint still happens so the hover colours update.